The sources for the AVI writer and the media player are formatted inconsistently. Some lines run well past the width used elsewhere, some out-of-class function bodies are squeezed onto one line, and trailing member comments are misaligned. I want these files brought to one consistent style, with no change in behaviour, so that reviews and future edits are not cluttered by formatting noise.

The code works, but it does not follow one layout. Out-of-class definitions such as the AviWriter and MediaPlayer destructors, fourCC, pause, stop, currentFrame and currentSeconds put their whole body on the definition line. Several conditions run past the column width used elsewhere: the argument check in createStream, the segment-limit check in write, and the timestamp selection in frameNumber. The declaration of create with its errnoOut default does the same. The trailing comments on members such as m_end and m_segment do not line up, and those on m_shownFrame and its neighbours carry extra padding. The likely cause is that these files were edited by hand without anyone running the formatter afterwards.

Rather than fixing lines one at a time, I want to run the project's formatter over these files, probably driven by its configuration. That makes the result reproducible, and it keeps short inline bodies inside class declarations, like the one-argument create overload, on a single line. Every change must be whitespace or line-wrapping only. Wrapped boolean conditions keep their operands and order, so the short-circuit behaviour of the m_index.empty() check before startNextSegment() stays the same. No new test is needed. The existing tests should pass untouched, and a formatter check that reports no differences is the useful thing to pin down.